The reference-data catalogue models (equipment, equipment types, action types, file types, value types) each repeat the same constructor, DataSet and OpenDataSet code, which only changes in the entity type. The shared behaviour should live in one place, so the copies cannot drift apart and a new catalogue needs almost no boilerplate.

Today TEquipmentModel's constructor passes Manager.Schema().of<TEquipment>() to TQORModel. DataSet() calls OpenDataSet() and returns *FDataSet. OpenDataSet() opens the data set with refdata::AsEntities of FManager.Query<TEquipment>().List(). The other catalogue models repeat this word for word with their own entity types. Only the action-type header has the comment explaining the design: the model re-queries on every read so bound grids see the current rows. I want to move that behaviour into a class template over the entity type, in the ref-data support header next to AsEntities, because the only thing that varies is T.

Each model then derives from the template and keeps just an inline forwarding constructor. So this file loses the three definitions and keeps AddEquipment and the rest. The headers switch their include to the support header, which pulls in unit_TQORModel.h itself. Behaviour should not change. A test should check that after AddEquipment, DataSet() on the same model returns the new row with no explicit reopen.